The editors' saves are moving off the GUI thread: an editor's write, and the reads it triggers afterward, now run on a worker's own database connection. The editor conflict tests still assume the write happens synchronously when the save button is clicked, and that it shows up in the window connection's change count. Under the new model they would check the dialog and the stored row before the write has finished. They would also miss writes made on the worker's connection. The tests need to wait for the save to finish and count those writes as well.

The conflict tests drive each editor through a small `press` helper. It finds the named button, clicks it and processes events once. They measure "nothing was written" with `writes()`, which returns `sqlite3_total_changes` on the window's connection. Both rest on one assumption: clicking save performs the write inline on the GUI thread's connection. Once the editors hand their write to a worker, neither holds. After the click and a single event pass, the write may not have run yet, so the test could read the dialog's result or toast early. And `sqlite3_total_changes` counts only changes made through that one connection handle, so a write on the worker's connection would never move the counter. The "saved unchanged, nothing is written" checks would then pass even if something was written.

For waiting, the other tests touched alongside this one call `state->settleWrites()` right after `save()`. I'll do the same in `press`. It now takes the `AppState` and calls `settleWrites()` after the click, before `processEvents()`. That drains the worker's write, and the event pass then delivers the completion and any follow-up reads to the dialog. Every call site changes to pass `*state`. I'm not adding a per-test spin or a timed wait; the app already provides a settle point, and reusing it keeps these tests consistent with the balance-update and stored-rules tests.

For counting, I want something that moves when another connection commits. `PRAGMA data_version`, read through the window's connection, changes when other connections commit to the database file. So `writes()` becomes the window connection's total changes plus that value. The sum is not a meaningful quantity in itself. The tests only compare it before and after, so what matters is that it changes when either kind of write happens and stays put when neither does. The `other` connection the tests use to simulate concurrent edits also moves `data_version`. That is fine, because every `before` is taken after those setup writes.

One edge to keep in mind: `queryInt` returns an optional. I fall back to zero, which at worst weakens the count rather than breaking the build. The case I care about is the saved-untouched and re-save-after-conflict path, where the editor must not issue any write at all. A no-op transaction that commits nothing should leave `data_version` alone, but a real UPDATE on the worker should bump it. That is the regression this guards against.

The tests should still pin down the existing behaviour. After a concurrent change, the dialog stays open, is not accepted and shows the stored row. A second save then accepts without writing, and the row equals theirs. A user edit on an untouched row is accepted. A row deleted meanwhile shows the "gone" toast and is not recreated. All of these are now observed only after the worker's write has settled.